The sound device's tests can only run against the one sound server that every test program shares, so nothing checks what happens when the server dies under an open stream. The documented behaviour says the device returns queued buffers, answers later calls with WAVERR_DEVICELOST, and recovers once the server is back. Tests need a way to start a sound server of their own, kill it abruptly without harming the shared one, and start it again. When no such server can be had, the test should report a clear reason instead of failing obscurely.

The test support header holds small helpers in mm::tests, such as a class that wraps a file descriptor and lock. Every test talks to the shared sound server that the test run provides. That is fine for ordinary playback and capture. It is no use for the server-loss promise, though: a stopped, killed or restarted server should make the device return every queued buffer, refuse Queue, Start, Pause and Restart with WAVERR_DEVICELOST, and reconnect on the next query or open. Killing the shared server would break every other test program running alongside, so a test that checks this needs a server it alone owns.

I am adding a small owner class for this, TPrivateSoundServer. It should not rebuild the daemon's command line in C++. The run command probably already knows how to bring a server up through scripts/sound-server, and that knowledge should stay in one place. So the run command exports the script's path as SONOLOG_SOUND_SERVER_SCRIPT, and the class calls the script with bash. It passes "start" or "stop" plus a private folder made with mkdtemp. Stdout goes to a file, and stderr is appended to script.log in the same folder. Start reads the process id from that output file. Start returns false with a readable Problem() in three cases: the variable is missing, the script fails, or no pid comes back. A test can then skip or fail with that text.

Kill must model a crash, not a polite shutdown, so it sends SIGKILL to the recorded pid. It then polls every 5 ms for up to 5 s until the process is gone. One subtle point: the daemon's parent may have exited after starting it, so the killed daemon can linger as a zombie and kill(pid, 0) would still succeed. I therefore read /proc/<pid>/stat and treat a missing file, or state Z or X, as gone. A zombie holds no socket, and that is what matters. After Kill, Start again gives a fresh daemon on the same socket. Address() returns "unix:" plus the folder's pulse.sock, in the form PULSE_SERVER expects. The test can point the device at it there.

Cleanup matters because a leaked daemon would outlive the test. The destructor runs the script's "stop" on the folder if a script was ever used, then removes the folder. Copying is deleted so that two owners never stop the same server. If mkdtemp fails, the folder stays empty, Start reports the problem and the destructor does nothing.

Elsewhere, the run command has to export the variable, and the script has to support start/stop against a given folder and print the pid. Both still need a look. The tests built on this should pin down several things: buffers come back promptly after Kill, later Queue, Start, Pause and Restart give WAVERR_DEVICELOST, and Stop, Reset and Close still succeed. After a fresh Start, opening the device should work and sound should flow again.